A host program that has only a QCoreApplication breaks the library. Asking for the pH register window, or any export that sets up windows, ends in Qt's failure instead of a usable error. The host's application object should be kept, and opening the window should fail with a clear error that reaches the error output.

Right now ensureApplication creates a QApplication only when there is no application object at all, and keeps whatever the host has. With a host QCoreApplication it still calls forms::mapWindowFonts(), which needs a GUI application. Only the creation of the lookup dialogs is skipped, through the qobject_cast check next to the Global_Library test. openReportWindow then builds a TF_RMapaRegistroPHV6 with no QApplication, which Qt does not allow. I won't replace the host's core application with a QApplication, since a process gets only one application object. Instead, ensureApplication returns before the font mapping whenever the instance is not a QApplication. The lookup-dialog check then only needs Global_Library.

openReportWindow throws a std::runtime_error, in Portuguese like the other messages, before it constructs the window, for both the modal and the modeless path. The export's error handling should then send that text to the error output, since no box can be shown. I still need to check that the error path really falls back that way without widgets. The header comments for both functions have to describe this. A test should pin down that, under a QCoreApplication, opening the window raises the error and creates no widget.